Computer players forget everything they have learned when their personality object is rebuilt, for example when a saved game is reopened. This includes FUNCAP funds, lots and titles bought, and when the last policy was taken. Their state and random draws should persist with the seat, which the game keeps, so that play continues where it left off.

Today Planner inherits the base constructor and keeps fund_, lots_, titles_ and policyAt_ as plain members. They start at 0, 0, 0 and -1000, so every new Planner begins with nothing. The base Personality also owns its own mt19937_64 seeded at construction, so the draw sequence restarts too. Since the game now keeps a SeatMemory per seat, Planner should read and write that memory directly. I am making the four members references bound to memory.fund, memory.lots, memory.titles and memory.policyAt in a new constructor taking Seat and SeatMemory&. The alternative would be copying the values in and writing them back at some sync point. That is easy to forget, whereas references stay correct with no extra step.

The references require the memory to outlive the personality. The base class comment states that the game keeps it. Because members are now references, Planner is no longer copy-assignable, which seems fine for a polymorphic object held by unique_ptr. The defaults, such as policyAt being -1000, now have to come from SeatMemory::Reset, and that still needs a look. Every factory (Passivo, Cauteloso, Arrojado) and Personality::Make has to pass the memory instead of a seed. A test should rebuild a Planner over the same memory and check that the fund, lots and policy timing carry over.